The item-history and undo code builds its SQL by pasting bill IDs straight into the statement text with quoting helpers. It also reformats the CHANGED_AT stamp by hand, swapping dashes for slashes in the text. Other modules touched at the same time are dropping pasted, quoted values and passing bill IDs, product numbers and dates as bound parameters. This file should do the same, so that every query about a bill's history, rows and locks passes its values separately. Change timestamps shown to users should come from the shared conversion routine, not a local string hack.

Today this file reaches into the old quoting header in several places. isUndone opens a query per bill with the MASTERBILLID concatenated in through sqlQuote. readBillChanges does the same inside setText. readBillRows and writeUndo take billRowsSelect and itemLockLines as plain text or a list of lines and feed them to the query with clear plus setText or addLine. For the change stamp, a local historyWhen takes the CHANGED_AT value as a string, overwrites positions 4 and 7 with slashes when the string has at least 10 characters, and keeps the first 19 characters. That hack assumes the driver renders timestamps in one particular textual layout.

The shared builders change shape. billRowsSelect and itemLockLines now probably return an SqlStatement that carries its own bound MASTERBILLID, so the loops over lines go away. I hand the statement to the query with setStatement. I'm assuming setStatement resets whatever text and params the query held, since the sibling files also drop their clear() calls before it. That is worth a quick check in SqlQuery. For the two queries written inline here I use a named parameter :MASTERBILLID in both places. In isUndone I build an SqlStatement with bind, because it goes straight into open. In readBillChanges the query is already set up with clear and setText, so setParamText fits there. The change id is a qint64, not user text, so it can stay formatted in with arg(). Keeping it literal also leaves the statement shape exactly as before.

For the stamp I drop historyWhen and read the column as a value, passing q.value(9) to storedStampText from the conversions header. That header is now included, and SqlStatement.h replaces the removed include. Converting from the typed value means the display no longer depends on how the driver stringifies a TIMESTAMP. I am assuming storedStampText produces the same slash-separated, second-precision text that historyWhen produced, since callers and any stored comparisons rely on that format. I need to check that in Conversions. I also need to confirm how storedStampText handles a NULL CHANGED_AT, which historyWhen would have passed through as an empty string.

There are edge cases. A bill ID containing a quote or trailing spaces must now match through the parameter. MASTERBILLID is probably a CHAR column, and other code here trims values it reads, so binding as text should compare the same way as the quoted literal did. Every caller of billRowsSelect, itemLockLines and the other builders must compile against the new return type. The sibling files show some of them, like the lock and delete helpers and the digest reader. The same sweep is likely needed anywhere else that still includes the old header.

Tests should cover several things. Undo detection should still find an UNDOES row for the right bill. readBillChanges should still group rows per PROD_ID and change id in descending order. A bill ID containing an apostrophe should round-trip through history, row reads and undo locking. A recorded change's timestamp should come back in the same slash-separated form the old hack produced.